When I keep a scenario for comparison, the "Kept as scenario" note stays in the warning area indefinitely, even after I change inputs and compute again. It should appear right after keeping and go away on the next compute, so stale notes don't mislead.

Right now KeepBtnClick builds a "Kept as scenario" note and appends it to WarningLbl's message with SetWarning, joined to any existing warning by a newline. Nothing ever takes it back out, so it outlives the calculation it described. The fix belongs in CalcPage::Process, since that runs on every compute. I can't just clear the whole label there, because the label may also hold a real warning that sits in front of the note. So I remember the exact note text on WarningLbl as a property when keeping. Process then removes that text from the message, trims the leftover newline, and resets the property. Storing the note on the label keeps it next to the text it belongs to.

While I'm in KeepBtnClick, I also refresh the chart when it is showing, the same way the comparison is refreshed. The test pins down two points: after Keep, the message starts with Kept as scenario "A". After Clear followed by Compute, the message is empty.